The parser tests describe their small networks in test-only record types (node, link and whole-network specs) and push them into the parser with a hand-written feeder. That duplicates what the host already has, so the tests never check the host's own records or its feeding order. I want the tests written in the host's network records and fed through the host's feeder, with branch descriptions in a shorter shared text form. The case for a link given without a length should also be covered, so the default length the host assigns is pinned.

The tests for longest path lengths and longest branch passes build each network as a `NetworkSpec`: nodes with id, coordinates and type, and links with id, source, target, the two elevations, size, type and length. `rivo_test::Feed` walks these and calls `AddNode`, `SetNodeIsPondType`, `AddEdge` and `AddPumpLink` on the parser. Branches come out as "B1 [1 2 3 4] (10 11 12) out 0/0 in 0/0 sec 7", and a single storage node branch carries a trailing "single-storage". `DescribeNodes` takes a whole spec only to learn which node IDs to list. The pass cases even store the nodes to describe as a `NetworkSpec` with zeroed coordinates, just to carry IDs.

None of this says anything about the host. A mismatch between how the host records a network and how the parser expects it would pass these tests unnoticed. Since the host already has node and link records and a feeder, I drop the test copies. `rivo_test::Feed` becomes a thin call to the host's `Feed`, with the parser passed in both roles. The brace initialisers the tests use keep the same field order, so the network literals stay as they are and only their type names change. `PumpMain`, the `network` member of `LengthCase` and `PassCase`, and the loop test's local network all switch to `host::Network`. I considered keeping `NetworkSpec` as an alias, but it would hide where the data comes from, so the namespace alias `host = rivo::host` replaces the `using`.

The branch text changes at the same moment as the records. I have to rewrite every expected string anyway, so I take the more compact form produced from plain ID vectors: node IDs, a slash, link IDs, then " SO" or " SS", then the out/in/sec part. Working from vectors, not from an `IVBranch`, should let other readers of results share the same text. Copies such as 100000001 and reversed links such as -10 keep their signs and numbers in this form. The node-list argument becomes a plain vector of IDs. For the loop test I pass `host::NodeIDs(n)`, and the pass cases list IDs directly (`{4, 9}`, `{1, 3, 2, 100000001}` and so on), which is clearer than fake nodes.

Link lengths are the edge case I care about. `LinkSpec` defaulted its length to 1.0. Whatever default the host's link record has now decides every omitted length in these tests. Most links here give their length explicitly or do not affect a length assertion. To pin the default, I remove the length of link 12 in the first length case. It was 4.0 and is now left out, so node 4 should sit at 5.0 plus 1.0, that is 6.0, instead of 9.0. The comment above `kLengthCases` gains a sentence saying that a link given without a length is 1.0 long.

The first pass case reuses `kLengthCases[0].network`. Its expected branch sections ("sec 7") and node numbers do not depend on that length, so only the text form changes there. The other test files build networks the same way, through `Junction`, `TwoOutfalls` and the loop `Square`/`With` helpers. They need the same switch of type names and the same rewrite of expected strings. The loop file also stops including the parser access header it no longer uses. I still need to check that the host's feeder handles pond flags and pump links as the old test feeder did.

The tests should pin down several things. Lengths restart at 0.0 at each branch's first node. A pressure main carries its length on unless it arrives within 0.001 of the 0.0 at its end. An omitted length counts as 1.0. Branch, loop and single-storage text must match exactly in the new form, including copy IDs and negative link IDs. In the loop test, the link loop count stays at one.